When the file search behind PushButton3 hits an unexpected failure in the gathering itself, rather than in one folder or file, it is not reported under a step number. The error should be reported and the cursor still reset, so the user gets a clear message.

Right now PushButton3_Click calls GatherFiles directly. Each batch of rows is appended inside guard.step(128, ...), and errors for each folder and file go through guard.report. The call to GatherFiles itself sits outside any step, though. If something throws there, for example while building the pattern from extension or in setup before the callbacks run, it is not tied to a step number. It probably escapes the handler entirely, and then the step-132 reset of the window pointer may never run, which leaves the busy cursor on screen.

I'm wrapping the whole GatherFiles call in guard.step(116, ...). The step-128 nesting and the report callback stay as they are, so the detail for each item is unchanged. I'll add a comment saying that gathering reports its own failures for each folder and file and then carries on. That way nobody removes the outer step thinking it duplicates the inner handling. A test should force GatherFiles to fail and check two things: that step 116 is reported, and that the pointer is still reset to Default afterwards. It also needs a look whether a failure inside the nested step 128 gets reported twice.